Several source files each carry their own private copy of a helper that clamps a 64-bit intermediate into the 32-bit integer range. There are at least four near-identical versions under two names (ClampToInt, Saturate), written slightly differently, in the panel code, the GUI layout, the actor logic, the play-session setup and placement. We want one shared saturating conversion that all of these use, so clamping behaves the same everywhere and future fixes touch a single place. Behaviour should not change.

Right now the DX panel file defines ClampToInt as an anonymous-namespace helper that returns the int32 minimum or maximum when the int64 value is out of range, and otherwise casts it. GetPosition uses it to narrow the x offset, and AlignAxes uses it to narrow the centred coordinates. The GUI file has its own ClampToInt built on std::clamp. The actor, play-session and placement files each define a Saturate with the same meaning, written with either numeric_limits or INT32_MIN/INT32_MAX. Every copy computes the same result, so the problem is duplication, not wrong output.

The shared header mapdata/Geometry.h offers SaturateToInt32, and I'll use that everywhere. In this file that means including the header, deleting the local ClampToInt and switching its three call sites. I considered keeping the local names as thin wrappers, but that keeps two names for one idea, so I'll call SaturateToInt32 directly. RoundToInt stays as it is because it does a different job: it rounds a double rather than narrowing an int64. Before I rely on SaturateToInt32 I still need to check that it clamps at both ends, inclusive, like the copies it replaces.

The other files get the same edit: include the header, drop the local helper, rename the call sites. A small test should pin SaturateToInt32 at INT32_MIN−1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1. It should also check that AlignAxes and GetPosition give the same positions as before for very large bounds.